Every frame of a loaded GIF keeps its full 8-bit image and 1-bit mask in memory from the moment the file is read. A long animation therefore costs far more memory than the file itself, and the reader refuses large files outright under its total-size limit. Frames should stay in their compressed form and be decoded only when something actually reads their pixels, with only a few recently used frames held decoded. Everything callers see, including what getters return, what gets drawn and what Save writes, must stay exactly as it is today.

Today each GIFFrame owns DIBXOR and DIBAND. The reader's Builder creates both bitmaps for every frame that passes FrameGetsPixels and decodes into them straight away. Because that is expensive, the first walk (Measure) adds up row bytes for the image and the mask and refuses the file once the sum passes MaxTotalBytes. cGIF::Frame hands out the record with its bitmaps already present. The per-frame field accessors go through Frame. frames_ is a plain vector of GIFFrame.

My plan is to give each record a compressed store: the code stream as the file holds it, or an empty marker. A small cache on cGIF then holds the decoded bitmaps of the frames used last. That cache keeps pointers to records, so frames_ has to become a vector of unique_ptr, which keeps a record at the same address when frames are inserted or removed. I am adding a private Record() that returns the record without decoding it. The field getters and setters use Record, so reading a delay or a palette flag never decodes pixels. The public Frame(), FrameDIBXOR and FrameDIBAND still make the bitmaps. I could instead drop the bitmaps again after each use, but callers may draw into the objects they get back. So once a frame has been handed out, its bitmaps stay made for the frame's life, and Save encodes them on every save. A helper class, a friend of cGIF, carries all of this so that the reader, the writer and the list code share one path.

Other places have to follow. Destroy must clear the cache before it clears frames_, or the cache is left pointing at freed records. The same care is needed wherever the frame list removes records. The reader's first walk now only counts images so the list is built once at its final size. I still need to check where the total-size limit ends up. The writer can no longer inspect a cDIB to decide whether an image is writable, so it asks for the 8-bit size from the store. Its minimum-code-size scan for pixels above the table probably moves next to the pixel handling, and I need to confirm that such files still round-trip. FrameInsert's blank frame should probably become an empty store rather than two bitmaps made up front.

Tests should check several things. Decoded pixels and masks must be identical to the old eager decode for every frame, including after the cache has evicted a frame and decoded it again. A pointer from FrameDIBXOR must stay valid, and edits made through it must appear in Save. Field setters must not trigger a decode. Insert and remove with cached frames alive, and Destroy followed by a reload, must leave nothing dangling.